The shipped-content test reads the map files with its own XML and CSV parsing, written to behave like the game's reader. Any time the game's reader changes, the two can quietly drift apart, so the test may pass maps the game would reject, or reject maps the game accepts. The test also repeats well-formedness checks that belong to the game's own map checking. I want these tests to read maps exactly the way the game does. I want them to keep only the checks about our own content rules: reachable screens, suitable racers, a race that ends without steering, and grounds painted correctly.

At present readMap opens the file with an ifstream and parses it with rapidxml. It walks the map's tileset, layer and objectgroup children, splits the CSV data with strtok, and builds a local Map with its own Layer struct, width and height, tile sizes and a tilesets list. The file header says it does this on purpose, "with the same element rules as the game", so that a bad map fails here first. That claim holds only as long as someone keeps both parsers in step by hand. Nothing enforces that, and a copy that looks correct is worse than having no copy.

The game already has a reader, TmxReader.hpp. readMapText returns optional text, and parseTmx returns a result with a map and an error(). The simplest way to make the test honest is to have readMap call those. It stores the TmxMap in a records field and flattens the object records into the existing Object structs with name, type, box and props. Every later test reads objects through find, prop and has, so keeping Object as it is means those tests do not change. I thought about replacing Object with the reader's record type everywhere. That would touch every test and throw away the handy prop lookup for no gain, so I am keeping the thin adapter.

The big EveryMapIsWellFormedForTheGamesReader test does several jobs. It checks tile sizes of 32, tilesets whose firstgid values follow each other, a layer width, height and cell count that match the map, gids within range, known types, unique names, correspondingLayer, and value parsing for paths, numbers, pairs and colours. These are structural rules about whether a map is readable at all. They belong to the game's map checker and its test, not here. I am removing that test along with kMaps, kTypes, isNumber, isPair, isColour and checkValues. Before deleting them I still need to confirm that the checker's test actually covers each of these rules. If one is missing, such as the rule that "names with Player in them are taken for racers" or the ban on Camera in a name, it has to move to that checker's tests and not simply vanish. Map::layer is also unused once that test is gone.

The ground-painting test indexes map.layers.at(0).cells. It needs to switch to records.layers.at(0) and the TmxLayer data vector. I am assuming data holds the gids in the same row-major order the old cells vector did. I should check that in TmxReader, because the owner index math depends on it. An empty map from a failed parse makes .at(0) throw, and gtest will report that as a failure. That is acceptable, since readMap has already recorded a message with parsed.error().

Includes change to match: cstring, fstream, iterator and rapidxml go, and the reader header comes in. kSurfaces stays because the reachability and ground tests still use it. The assetRoot comment loses its aside about environment variables, and the file header now describes content rules and no longer mentions parity with the reader. The build must link the test against the reader's library, so the test target needs a look.

For verification, the remaining tests should pass unchanged on the shipped assets: screen reachability, racers, the free line to the finish, and ground painting. A malformed map should surface the reader's own error text through ADD_FAILURE, not a local guess.